The linter judges ROMCRC keys by the markup around them rather than by what the host plug-in actually matches, which is ">CRC</ROMCRC>". A key opened by a misspelt tag such as "<ROMCR>" gets reported as never found, even though the host finds it. A '>' inside an attribute value leaves the key text wrong. Verdicts should follow the plug-in's behaviour, and a stray closing tag should only get a warning.

Today ReadEntry handles a "</ROMCRC>" like any other closing tag. It looks the name up with ElementNamed, and if there is no open "<ROMCRC ...>" nothing becomes a key. So "<ROMCR>5A17C0DE</ROMCRC>" produces no key at all. For a proper opening tag, the key text runs from the '>' of that tag to the next '<'. With an attribute like id="a>b", that text includes the tail of the attribute. The plug-in takes the CRC from the last '>' before "</ROMCRC>". That is the rule I should mirror.

I will make two changes. When a key is closed, I pull key.begin forward to the last '>' before key.end, but only if that '>' is at or after key.begin. When a bare "</ROMCRC>" is followed by '>', I record a key from the '>' before it, marked closed and marked as having no opening tag. I skip this case when the previous key already ends at this '<' and is closed, so a normal key is not counted twice. A cut key such as "<ROMCRC>5A<b>17C0DE</ROMCRC>" gives an unclosed "5A" key plus a resumed key after "<b>". CheckKeys must then warn key-no-opening and quote what came before the '>'. It must also not report that resumed key as a second key. The warning needs a check entry and message text in both languages. Tests should cover a misspelt opening tag, a '>' inside an attribute (the duplicate-CRC check should still see the right value), and a key cut by other markup.